Within Seed::MakeFaults, the fault pairing treats an edit by the other client differently from a local fault or a restart. Such an edit should also meet the end of a row that comes before it in the same run, so the scheduled order of fault classes covers this case the way it covers local faults and restarts.

In MakeFaults, classes_ comes from Scheduled(number_). The two predicates then split fault kinds. stopsAtInsert covers kRefuseInsert, kTwin, kDoneUnanswered and kLate. meetsTheEnd covers LocalKind kinds plus kRestart, kRestartOther and kRestartSame, and these decide which class leads a pair when a row sits before it in its run. kEdit is in neither set today. So an edit by the other client never counts as meeting the run's end, and the lead choice probably misses pairs where that edit lands after an earlier row in the same run.

The smallest fix adds kEdit to meetsTheEnd, not to stopsAtInsert. An edit doesn't stop the command at a server-table insert. Like a restart, it leaves the end of the run to meet. I'll update the comment to name the other client's edit and to say the server delete reads the row again before it goes. Whatever consumes kEdit further on still needs a look. A test should put kEdit after an earlier row in one run and check that its class is picked as the lead the way kRestart's is.